Han Xin symbols drawn on several threads at once can interfere with each other. When one thread finishes a symbol, it unloads the encoder library while another thread may still be encoding with it. Two threads can also write the same file in the temporary folder. Symbols need to be drawn safely from concurrent callers, one Han Xin symbol at a time.

Today HanXinSession is a plain struct whose destructor calls UnloadHanXinEncoder. So every symbol binds the library, draws, and unloads it again. Nothing orders this across threads. One thread's session ending tears down Binding().module while another thread is inside the library's encode. Both threads also use the same file in the temporary folder. The Quantum Cloud binding avoids this with a mutex inside its binding, but it keeps the library for the life of the process. Here the library is released after every symbol, so guarding only the load is not enough. The whole span from binding to release has to be exclusive.

I'll add a file-level g_sessionMutex. HanXinSession becomes a non-copyable class whose lock_guard is a member. Members are destroyed after the destructor body runs, so the lock is released after UnloadHanXinEncoder. IsHanXinEncoderLoaded also takes the lock, so it never reads a half-torn binding. That means it must not be called while a session is held, because std::mutex does not allow recursive locking. I should check its callers for that. A test should run many symbols concurrently and check that each one draws and that the library ends up unloaded.